The polling controller carries the whole IEC 60870-5-101 polling session itself: the master object, its decoder results, link-startup and interrogation-renewal bookkeeping, and the link configuration built from the settings. All of this is mixed in with the window logic, so the IEC-101 side cannot be reasoned about or tested on its own. I want that session to be its own component that the controller only drives. Delay measurement and delay transfer must keep working exactly as they do now: same frames, same order, same waits, same messages to the user.

Today the delay-measurement code works directly on the controller's Iec101Master member, iec_. OnMeasureDelay builds its LinkConfig through the member IecLinkConfig(SelectedGroup()), whose cause defaults to 6. It then calls SetPort, RequestLinkStatus, ResetRemoteLink, RequestClass2Data and ReceiveFrame on the master. AcquireTransferDelay and SendTransferDelay build and write the delay activation and transfer frames the same way. Once the session state moves into its own Iec101PollSession, iec_ becomes that session, not a master. IecLinkConfig leaves the controller, so every one of these call sites has to change.

I am keeping the delay-measurement flow in the controller, not moving it into the session. It is full of UI concerns: Notify with kErrorCaption, showResult, and the OnStop/OnStart pair around the final message. It also uses channel_.ReceiveAsciiAnswer and WaitTransmitEmpty directly. Pushing all that behind the session's host interface would widen that interface for a one-off diagnostic. So these functions reach the raw master through iec_.Master(). The link configuration comes from a free LinkConfigOf(config_, SelectedGroup()), so the controller and the session compute it the same way. I still need to confirm that LinkConfigOf keeps cause 6 as its default. Otherwise the frames in the delay path would quietly change. SetPort(channel_) still has to be called in OnMeasureDelay and AcquireTransferDelay, as now, since the session may have been pointed at the port independently. The 350 ms sleeps and 150 ms transmit waits stay where they are.

Other parts change with this. The header makes the controller privately implement IecSessionHost: StopWithMessage, DispatchInExchange, ArmPollTimer, KillPollTimer, and WaitInExchange as an override. It drops SendIecRequest, IecLinkStartup, RenewInterrogation, InterrogationConfirmed and InterrogationLost, and adds iecValues_ and iecSetComplete_ for the last complete set. iecMaster() now returns iec_.Master(). RunStart no longer resets iecResults_.setComplete. SendPollRequest delegates to iec_.SendRequest and reads lastCause from iec_.Results(). RefreshDisplay decides whether there is an answer from iecSetComplete_ in IEC mode and feeds DisplayInput::values. For IEC mode that is the collected values; otherwise it is RegisterAnswerValues(answer_). The display tests and the fuzzer switch to that too.

Tests should pin down that the delay measurement puts the same byte sequence on the channel as before: link status, reset, delay activation, class-2 request, delay transfer. They should check that an unacknowledged activation still yields a delay of 0. They should also confirm that iecMaster() reflects the master the session actually uses.